On high-DPI displays the image buttons keep the size of their bitmaps in pixels, so they look tiny next to the scaled dialog. They should grow with the display. Because the images are pixel art, they must stay sharp and never blur.

Today AutoLoad sizes the button to the up image's bmWidth and bmHeight. DrawItem then BitBlts the selected image one to one into rcItem. Nothing looks at the display's DPI, so at 192 dpi a button covers a quarter of the area it should. I'll read LOGPIXELSY from a screen DC once in AutoLoad. I'll keep a whole-number factor in a new scale_ member, multiply the window size by it, and have DrawItem StretchBlt from a source of rcItem divided by scale_. I'll use COLORONCOLOR and restore the previous stretch mode afterwards. When the factor is 1, the plain BitBlt path stays as it is.

A fractional factor such as 1.5 at 144 dpi would smear the pixel art, so I round down to the whole multiple of 96 and never go below 1. That means 144 and 191 give 1, 192 gives 2, 288 gives 3. A zero or failed DPI reading also gives 1. I'll put that rule in a free function, ImageScaleFor, so tests can pin those exact values without needing a window.